The preview tests that need the real browser engine are split over two tests. One opens the saved page with F5 and saves again. The other follows typing. Each one starts the program and the engine again, which probably costs the most in this suite. The follow-typing test also has a weak guard: if the saved page never shows under its title, the test is skipped, not failed, so a broken F5 would go unnoticed there. I want one test that covers the same ground and skips only when the engine itself has stopped. A page that fails to load should fail the test.

There are two fixture tests today. F5ShowsTheSavedPageUnderItsTitleAndASaveReloadsIt sets the title to "My web page!" and opens the preview. It waits for that caption, skips when the browserNotice label is visible, and otherwise asserts that the page loaded and that cboAddress holds the file's path. Then it sets a new title, makes the main window active, waits until QApplication::activeWindow() is that window, focuses the buffer and presses Ctrl+S. It expects the caption "Saved again". The second test, which sits in a namespace of its own, is the follow-typing one. It opens the preview on a page titled "Saved" and does the folder, scroll and caret checks. It skips whenever the caption does not become "Saved", with the message that the engine shows no page here.

The two tests cover the same steps twice. Both start the program, open the preview and wait for the first saved page, each with its own engine startup. The second one's guard is also too loose. A caption that never arrives is the exact failure the first test would catch, but in the second test that failure turns into a skip. Once F5 and the save reload live in the same run as follow typing, I can use the stricter guard everywhere. The test skips only when the engine says it has stopped through browserNotice. Otherwise it asserts the page loaded and reports the caption it got.

I fold the first test into the second, not the other way round. The follow-typing test already sets up the folder, the outside file and the web view, and its saved page works as the F5 case as it stands. So its opening gets the loaded flag, the browserNotice skip, the ASSERT_TRUE on the caption and the cboAddress check against file.string(). The separate "My web page!" title drops away, because "Saved" serves the same purpose. The header comment is reworded to describe the new order: F5 first, then the typed page, then a save.

The save has to come last, and it needs some care. While chkFollow is ticked the preview shows the typed text, not the file, so a reload on save could not be told apart from following. So I first untick chkFollow with a click and expect the caption to go back to "Saved". That also checks that leaving follow mode returns to the file on disk. Then I repeat the old sequence: activate the main window, wait until it is active, because its shortcuts act only there, focus the buffer and press Ctrl+S. The expected caption is "Typed again". That is probably the title of the text typed earlier in this test, which the save now writes to the file. I need to confirm that against the middle of the test before relying on it.

The existing cleanup of the outside file stays at the end, after the save. The closing and reopening of the namespace between the two tests goes, since only one test remains. The new name, F5ShowsTheSavedPageThenFollowTypingTheTypedOneAndASaveReloadsIt, lists the steps in the order they run.

The merged test has to pin down four things. F5 shows the saved page, with its title as the caption and the file path in the address box. Follow typing still keeps to the folder, holds its scroll place and follows the caret. Unticking follow returns to the saved page. A Ctrl+S from the main window reloads the preview with the newly saved title. A missing page fails the test; only a stopped engine skips it.